When the public RTP address is resolved, only STUN is used and the NAT resolver is never given a port mapper. SIP signalling and the settings network test have the same gap. On routers that support UPnP, the resolver should be able to map ports and report the real public address and port.

LRtpNatResolve fills a local port description from the query and builds an LSipNatContext with the STUN state and a null mapper. It then runs ProcessSipNat with an LProcessInterfaceVoid. Because the mapper slot is null, any mapping path inside ProcessSipNat probably never runs. That leaves STUN alone to work out the public RTP port, which is unreliable behind many home NATs.

I plan to build an LUpnpPortMapper on the stack, next to the process object, and pass its address into the context. Its stop test is LStopTestOf<LProcessInterfaceVoid> bound to that same process. Declaration order matters here: the process has to exist before the mapper that points at it. The mapper's lifetime only needs to cover the ProcessSipNat call. LSipEngine::ResolvePublicAddress and the settings tester's GetPortMapper get the same wiring, so all three callers agree. A test should check that a mapping result, when one is available, ends up in query.publicIP and query.publicPort, and that STUN still answers when no UPnP device replies.